The settings reader sits under app/core as app::loadSettings, yet command-line tools, the head-office sync, benches and tests all need it without any link to the GUI application. It should live in its own configuration module with a matching namespace, so non-app code can use it cleanly.

In this file, prepareInstallation runs the kalmo-admin init command and then reads the new installation's KALMO.INI through app::loadSettings. It then seeds publics such as cUser, cTrustee and cSound. The header it pulls in is app/core/settings.h. Now that the settings code moves to config/settings.h under the config namespace, this file has to follow. That means swapping the include, keeping the list in alphabetical order so it lands after codes/, and calling config::loadSettings with the same path. The behaviour stays the same. I am renaming where the code lives, not what it does.

I don't leave a forwarding alias in app. The call sites are few and mechanical: the sync, eval and maintenance commands, the screenshot tests, the main-window list and report tests, the head-office test and the report bench. Updating them all at once keeps a single name. The two-argument form used by the eval command keeps working. I still need to check that nothing else includes the old header and that the build file lists the moved source. The existing tests that load KALMO.INI cover this.